The spreadsheet export has three faults. A booking text that holds a line break, stored as CR LF or as a lone CR, comes out with a literal "_x000D_" in some readers, loses the break in others, and never shows on more than one line. Under a locale with a decimal comma, such as it_IT, the column widths and page margins are written as "0,3", which readers reject. And failures come back as English sentences, not as a system error number. The caller needs that number to give the user the real cause, such as a full disk or a stopped export.

Right now each cell's text goes to worksheet_write_string as it is, apart from dropping NULs and escaping text that looks like an escape. A CR therefore reaches the library, which writes it as _x000D_. In the format a line break is a plain LF, and a cell only shows its breaks if its format wraps. So I normalise the text once it is in the cell buffer. Each CR that is followed by LF is dropped, and each lone CR becomes an LF, so CR CR LF gives two breaks and a CR at the very end still counts as one. I do this after togliNul and before escape, because escape must see the final text, and I run it on both paths, the stored bytes and the typed text. While doing this I record whether any LF remains. The row loop then picks an extra format for such cells: still the text number format, plus text wrap. That way only multi-line cells wrap, and every other cell keeps its current style.

The numbers are a locale problem inside the library. It prints widths and margins with printf, which follows LC_NUMERIC. The simplest fix is to hold a scoped guard that puts numbers in the C locale for the whole of EsportaXlsx. That is the NumeriAllaC type from the NumeriC header, and I still need to check that it restores the previous locale when it goes out of scope. Changing the locale for the whole program would affect the rest of the interface, so I keep it local to the export.

Error reporting is the larger part. Today EsportaXlsx and verificaFoglio build strings from lxw_strerror or fixed sentences. The caller is being changed to treat every export step as a system call and to turn an errno into a user-facing reason. So the function now fills an int code instead. Too many rows maps to EFBIG, a stop by the user to ECANCELED, and a sheet that fails the read-back to EIO. For library errors, codiceDi returns ENOMEM when an allocation fails. For the file, temp-file and zip errors it returns whatever errno the failing call left, or EIO if errno is zero. For that errno to mean anything I clear it just before workbook_new_opt and workbook_close. In the branch where the sheet cannot be created, I take the code before abbandona, because its cleanup can overwrite errno.

The comment at verificaFoglio already says the library ignores failed writes to the sheet's temporary file. The read-back still catches those, but only as EIO, so the user would never learn the disk is full. Before closing, when no library error has occurred, I fflush foglio->optimize_tmpfile and check ferror. A failure there reports the real errno, again falling back to EIO. I keep the read-back as the final guard. The stop check now comes first, since a stop matters more than a write error that follows from it.

verificaFoglio also takes a descriptor. When the caller already holds the finished file open for reading, QFile opens that descriptor with DontCloseHandle instead of reopening the path; -1 keeps the open by path. Its detailed reasons have no channel left, so the lambda only returns false. I keep the texts as comments for whoever reads the code. The callers in the other export file and the header declaration must switch to the new signature.

Tests should check several things. CR LF, a lone CR and a trailing CR must each become one LF inside a cell whose style wraps. A single-line cell must keep the plain text style. Under it_IT the sheet must hold pageMargins with decimal points, and no attribute value may have the digits-comma-digits form.